Renaming a subject column in a grade leaves every formula that reads it (totals, if-based levels, index rankings) and the class-analysis template pointing at the old name. From then on those results quietly go wrong. Deleting a subject that formulas read also happens without a word. A rename should carry the new name into every formula and template cell that uses the old one, so no result changes. A rename that would leave a formula uncomputable should be refused with a clear message. Deleting a read subject should first ask, naming the dependent fields.

Today `CGradeCj::ModifyField` copies the new record over the field. When only the name differs, it returns early and leaves the cells as they are. The field's name is the only thing that changes. Formulas in other fields, such as "=物理+物理2+化学", keep the text "物理". After the next recalculation they read a column that no longer exists. The class-analysis template cells like "sum(物理)" have the same problem. `CMyDoc::DeleteField` simply removes the field and recalculates. Any formula that named it silently stops counting it.

The fix belongs in the grade model. Before copying, `ModifyField` records the old name. On a name change it rewrites the references in every other field's formula, and in the template from row 1 down. Row 0 holds column titles such as 总分 and 平均, which are not field references. I will not rename anything while another field still carries the old name, because the formulas would then legitimately still read that field. The grade model needs two checks. The first, `CheckRename`, refuses a rename that would push a formula past the stored byte limit or make the formula engine reject it. It only refuses on the formula engine's verdict when the formula passed before, since a formula that is already broken should not block the rename. The second, `FieldsNaming`, lists which fields' formulas read a given field so that `DeleteField` can ask via MB_YESNO and stop on IDNO. `AfterFieldEdit` should also notify the host through `FieldsChanged`, so views such as the input window's subject list can refresh.

I considered doing the substitution with plain string replacement. That would corrupt "物理2" when renaming "物理", and it would change string literals like "物理好" inside an if(). So the renaming has to be done by the formula engine, which knows token boundaries, through `formula::RenameField` and `formula::NamesField`.

The tests need a fixture with real dependencies. The grade gets 姓名, 物理, 物理2 and 化学. It also gets three formula columns: 总分 "=物理+物理2+化学", 等级 using if(物理>=70,…) with quoted text containing 物理, and 排名 "=index(物理)". One class with three rows is added and recalculated through `formula::RecalcGrade`, which means including the class-recalc header. Helpers snapshot every cell and every field's formula text.

For the rename test I will snapshot the cells and then rename 物理 to 理综. Several things should hold afterwards. Only the three formulas change, with 物理2 and the quoted literals untouched. The cells are identical to before. The template's references move, with "sum(物理2)" left alone. The host sees `FieldsChanged`, and no message is shown. The template contents here are probably generated from the subject fields, so I will check the exact cells after the fixture is built. For the refusal I will give 总分 a long chain of "+物理" terms and rename to the longer 物理学科. The name and formula should stay as they were. The one message should name 总分 and carry the engine's own reason, which here is the expression-length limit rather than the stored-formula limit.

For deletion I will check three cases. Answering 否 on 物理 must show the exact question listing 总分, 等级 and 排名, keep seven fields and unchanged cells, and leave `m_bModified` at 0. Answering 是 on 化学, which only 总分 reads, asks once and removes it. Deleting 姓名 asks nothing, because no formula reads it.